In long grids, columns keep their set character widths, so a date like "12/31/2026" or another known-longest value can show cut off. Short grids already widen columns to fit their texts. Designers need a way to make a column always wide enough for a given text, whatever the row count.

Today GridView::applyColumnLayout starts each column from its set width in character units. Only when MaxRows() is at or below kFitContentRows does it measure every cell with QFontMetrics and widen the column to the longest text plus 10. Long point grids skip that measuring, which is deliberate because it costs a pass over every row. As a result, a column whose values have a predictable widest form, such as a date, can clip.

My plan is to store one representative string per column in ColumnInfo, with a setter and getter next to SetColWidth. The setter emits ColumnLayoutChanged. After the short-grid loop, the view measures only that string, whatever the row count. I don't want to raise kFitContentRows or scan long grids, because that would bring back the cost. A fixed width in chars doesn't track the font's real advance, so measuring a real string is better.

For edge cases, an empty string means no effect. Out-of-range columns are ignored, and the getter returns an empty string for them. The QFontMetrics object needs to move out of the short-grid branch so both paths can use it. A test should cover a grid over the row limit with a widest text set. The column width should end up at least the advance of that text plus 10. A short grid should also keep fitting to its cell contents as before.